The test windows in this nested-loop test file each rebuild the same scaffolding by hand. BoxWnd, DragWnd and TickWnd all size and show themselves as a small window, then create controls one by one: create the control, register it, apply its property list, and sometimes attach an event handler. BoxWnd has a private helper for this. DragWnd copies the window layout and spells out every step, and TickWnd does the same for its timer. I want one shared base for these fixture windows, so that adding a control is a single readable line and a new test window takes little boilerplate.

Right now BoxWnd owns two useful pieces. Layout applies Width 240, Height 120 and Visible true through RuntimeMassPropertySetter on shared_from_this(). A private Add takes a name, a ClassInfo, an initializer list of PropertyEntry, an event and a handler. It calls New_, AddControl_, RuntimeMassPropertySetter and then always RuntimeAddEventHandler. DragWnd has its own copy of the same Layout. It builds its TextArea and its Timer by hand, attaching the Closer_Action delegate to Timer::kAction. TickWnd builds its repeating Timer the same way. The steps really are identical. The only difference is that a field like DragWnd's TextArea has no handler at all.

So the need is plain duplication, and the duplicates can drift apart. I will put Layout and Add into a common intermediate class, FixtureWnd, that derives from Window, and have the three windows derive from it. Layout stays public because tests probably call it from outside. Add becomes protected, since only the subclasses' CreateControls should use it.

The handler-less case decides the signature. Add gets an event argument defaulting to -1 and a handler defaulting to nullptr, and it calls RuntimeAddEventHandler only when the handler is non-null. That lets DragWnd's Field be added with just a name, class and properties. I could instead overload Add with and without a handler, but defaults keep a single body and match how BoxWnd already calls it. The -1 event is never passed on, because the handler guard comes first. One catch: the old helper attached a handler unconditionally. If any BoxWnd call passed a null handler on purpose, that would now be skipped. Its calls all appear to pass real delegates, but I should check.

ClassRecord and GetClass stay on each concrete class. FixtureWnd never gets its own class record, because it is only a code-sharing layer and is never instantiated through the runtime. Whether the runtime's class lookup or AddControl_ cares about an intermediate C++ base needs a look. Probably it does not, since dispatch goes through the virtual GetClass override on the most-derived type. The ClassRecord definitions further down the file may name the base or parent class. If they refer to Window in a way that has to match the C++ hierarchy, I will check them, though the record's parent is probably a runtime notion independent of the C++ base. BoxWnd's private Act and the other members stay where they are.

Each window's controls keep their settings. DragWnd's field stays at Left 10, Top 10, Width 220, Height 40, and its closer keeps Period 1 and RunMode 0. TickWnd keeps Period 1 and RunMode 2. The order of create, register, set properties, then attach handler also stays the same, so timing-sensitive tests should behave as before.

No new test is needed, because this is a pure restructure. The existing tests are the pin: the message-box test under the nested loop, the drag test under Qt's own loop, and the tick-counting test should all still pass unchanged. Together they cover the handler-less path through DragWnd's Field and the handler path through every timer and button.